Database access is tied to one encryption layout, with keying code repeated across connection, file creation, backup and the benchmarks. Files should open in whatever layout they were written in, a backup should keep its source's layout, and callers should be able to ask which layout an open connection uses.

Right now `Connect`, `CreateDatabaseFile`, the backup's `OpenKeyed` and the benchmarks each open the file, call `sqlite3_key` directly and include `sqlcipher/sqlite3.h`. So the layout is whatever that library defaults to. Backup is the sharp case: `sqlite3_backup` copies pages exactly as they are laid out, so the destination must be keyed in the scheme the source was found in. If I only patched each call site, that pairing would be easy to get wrong. Instead I'm routing opening and keying through shared helpers. The detected scheme goes into `FScheme`, which defaults to SQLCipher 3, since that is also what new files are created with. `CipherScheme()` reports that scheme and returns empty while `FDb` is null.

Keying failures now fill `error` themselves, so the engine message is used only when `error` is still empty. I also need to confirm the new helpers still verify the key that `Connect` used to check with `SELECT count(*) FROM sqlite_master`. Tests should pin down several things:
- `CipherScheme()` reads "SQLCipher 3" after connecting to a newly created file.
- It is empty before connecting.
- A backup copy reopens with the same scheme.
- A wrong key still reports an error.